The "Gravar" button in the financial settlement-form sub-view must behave and look like the theme's other action buttons. A clerk who is not an administrator should be able to click it and have the chosen line saved, with no form-permission lookup in between. Its fill, label colour and font should follow the theme's secondary action style. Nothing pins either behaviour down today, so a regression in permission handling or styling would go unnoticed.

The view's existing tests cover saving a line, its date, value and card columns, but none looks at the Gravar button itself. It is a RectangleButtonGravar shape with a LabelGravar caption. Buttons in this project can pass through a form-permission check before acting. Here that check would probably block an ordinary clerk with nothing to gain, since the sub-view saves into its parent's lines and decides nothing on its own. The button is also styled by hand, so its colours can drift from the theme. I will check that the view really sends no permission request and that it takes its style from TThemeApp, not from fixed values.

The test should compare against TThemeApp::Instance() at run time, not hard-coded colours, so it still holds if the theme changes. It pins RectangleButtonGravar's fillColor to ColorApp().SecondaryColor, LabelGravar's fontColor to TextSecondaryColor, and its font to FontApp().SecondaryFont(). It first opens the view with "R"; after those checks it picks "01" and clicks the button as a non-administrator. It expects exactly the success message, one record in the lines' data set, and zero GET requests to "/form-permission" on the fake backend. Counting the requests, not just checking the result, catches a permission lookup that happens to be granted. The test needs the theme and Label headers.